Test helpers that need an ffmpeg-made fixture clip each carry their own copy of the same logic: check the GUI fixture folder, encode under a private name and rename. The copies should be consolidated so that adding a longer clip for running-task tests does not mean a third copy.

In this test file, longClip builds an 8 s 160x120 clip8.mkv in the fixture folder's gui subfolder with its own lambda. The lambda creates the directories, runs ffmpeg into a pid-suffixed work file and renames it into place, and it uses a local quoted helper for the path. GuiClip in the shared GUI environment does the same for the 3 s clip.mkv, with slightly different ffmpeg flags. I need a third, 120 s clip for desktop tests that delete a task while it is still converting. So I'm moving the create-then-rename routine into one shared function that takes the file name and the input and codec arguments, and I'm putting the long clip in the shared code too.

The shared routine keeps the private-name-then-rename step, because test processes run side by side. It builds the partial name from the pid plus the file's own extension, so ffmpeg still picks the container. The error message now names the file. After this, longClip passes only its lavfi inputs, duration and codecs. Its command becomes the shared helper's, with -hide_banner and -loglevel error in place of -v error. The local quoted helper may then be unused here, which still needs a look. Tests should still find clip8.mkv at the same path, with the same content.